When the browser game is served by a game service, the page tells it where that service's pages are. Today that is patched into the app only after it is built, and could change later. The service should be settled once, when the app is built, and stay fixed for the run.

Right now the web entry point builds vilmar::App with its default, which is the build's own serviceEndpoint(). Afterwards it overwrites app.service.pages when the page's "servicePages" setting is non-empty. App holds the endpoint as a plain mutable public member, so anything in the constructor that reads it sees the build's setting, not the page's. The header says the endpoint decides where the menu's and the dialogs' pages are, so it should not be reachable for later edits. I'll have App take the endpoint as a constructor argument, defaulting to serviceEndpoint(), and store it as a const member. Frontends then decide the endpoint before construction, including when the player names another service. The sponsor URL stays a mutable member that the page still sets after construction.

In the web main, I build the endpoint from serviceEndpoint() first, set its pages from pageSetting("servicePages"), and pass it in. That assignment no longer checks for an empty setting, so I need to look at how an empty pages string is handled wherever the pages are opened. Other frontends that wrote app.service also need a look. A test should pin down that the pages the app opens come from the endpoint it was given at construction.